Every bill window sets up its own SQL names, master and detail table names, and numbering row by hand. Each one also overrides the audit, un-audit and red-posting hooks with nearly identical glue. The expense bill repeats this per side. The goal is for a window to state once which document it is, with audit behaviour flowing from that statement, so the copies stop drifting apart.

Right now the expense bill constructor builds strMDataSQL from "SQLXSExpense" or "SQLJHExpense", appends "Detail" for strDDataSQL, and takes strMTableName and strDTableName from side.bill. It then overrides PostCheck and PostUnCheck only to fetch Posting() and call PostExpenseAudit or PostExpenseUnAudit with figures(*dtsMain). The pay document, trade order and stock order windows do the same thing in their own shapes. I'll have the base order window take a declaration through DeclareDocument. It stores a pointer, fills the four names plus strJBBillName from it, and routes PostCheck, PostUnCheck and PostRed through the declaration's post callback, passing the operation, the window's objectName, the order number and the data sets. An ExpenseBillDocument(side) declaration will carry the expense posting, so both overrides here go away.

The catch is the numbering row. DeclareDocument sets strJBBillName to the table name, but the sales expense numbering row is "XSExpens", spelled differently from the table. So I keep the explicit assignment after the call and add a comment saying why. PostRed keeps its override here because it negates the red master. I should check that the declaration object outlives the window, since only a pointer is kept. Tests should confirm that audit and un-audit still post identical expense figures for both sides, and that sales numbering still reads the "XSExpens" row.